Running the fax command with an OUT argument that ends in .tif or .mbtiles currently produces files named like OUT.tif.tif and OUT.tif.mbtiles. The user means the same pair of map files either way, so OUT should name the pair whether or not an extension is given.

Right now writeMap takes outBase as given and treats it as a stem. It probably appends ".tif" and ".mbtiles" to that stem further down. So an OUT that already carries one of those extensions gets doubled. The simplest fix is to normalise at the top of writeMap: strip a trailing ".tif" or ".mbtiles" and keep the rest as the base. The parameter then becomes the raw outPath. I do this inside writeMap rather than at argument parsing so it applies to every caller that writes maps. Only these two extensions are stripped. Anything else, such as ".png", stays part of the name, because I don't want to guess.

For edge cases, the size check has to be strict: an OUT of just ".tif" must not collapse to an empty base. Only one extension is removed, so "x.tif.mbtiles" becomes "x.tif". The comparison is case-sensitive, so ".TIF" is left alone. The existing CLI test should pass "atlantic.tif" and then check that atlantic.tif and atlantic.mbtiles exist and that atlantic.tif.tif does not.